The command bridge and the opener plugin each keep their own rule for which pages count as packaged, and the two disagree. The opener's start script also accepts http or https pages on localhost, while the bridge accepts only the shell's own scheme. One definition should decide for both, so the two can no longer drift apart.

Today `is_local_page` lives here. It returns false at once for http: and https: URLs. It then parses the URL and requires `kLocalContentScheme`. It takes the origin through `base::Origin::of_served_scheme`, rejects an opaque one, and accepts host `kLocalContentHost` or `kRegisteredProtocolHost`, the "<scheme>.localhost" form. The opener plugin copies this rule by hand in JavaScript and pins the strings with a static_assert. Even so, it lets in http(s) pages of "localhost", which the C++ rule deliberately refuses.

I could patch the JavaScript to match, but it would drift again. Instead I want the rule kept in one place that also gives the opener a script condition. The opener's template then carries a placeholder that is filled in from that condition. So `is_local_page`, its header declaration and `kRegisteredProtocolHost` leave this file. Its callers still need a look so they use the shared rule. Tests should pin that an http://localhost page does not get the opener. They should also check that the C++ test and the generated condition agree on the scheme with both hosts, on other hosts, and on opaque origins.